The About window's header still names everything after the old numbered controls. The members are Image1 through Image4, Text1, Label1 through Label5, Frame1, Command1 and Command2. The handlers follow the same pattern: Form_Load, Command1_Click, Image3_Click and so on. Reading or changing the window means guessing which picture links where and which button does what. The main window is moving to role-based names, and this window should match it. Members and handlers should say what each control is for. The widgets' object names must stay as they are, because tests find widgets by those names. The header should also keep a clear record of which object name goes with which member and handler.

The header declares Form2 with one member per widget, each named after its object name: Image1 through Image4, Text1, Label1, Label2, Label3, Label4, Label5, Frame1, Command1 and Command2. The public handlers are Form_Load plus one *_Click per clickable control. The comments carry what little meaning there is, such as "// close" on Command1_Click, or Label3 described as receiving a copy of the main window's Label18. Anyone reading the build code has to keep translating numbers back into roles. Image3 and Image4 both open the site's page but sit in different places, which is easy to confuse.

The main window is already being renamed this way. Its header gains a table of object name, role, member and slot, and buildControls and buildToolbar now assign m_startButton, m_toolbar and the like, while still passing "Command10" and "Frame6" as object names. I want Form2 to follow the same convention so the two windows read alike.

The key constraint is that the object names are not touched. build() keeps calling picture(this, "Image2", ...) and named(..., "Text1", ...), so anything that looks up "Image2" or "Command1" keeps working. Only the C++ identifiers change. I could have dropped the old names entirely, but then the link between a test's lookup string and the member would be lost. So I am putting a table at the top of the header that maps each object name to its role, its member and its slot, in the same format as the main window's header minus its "Handler in" column. Controls without a handler get a dash in the slot column.

For the names themselves, I am choosing m_sideStrip, m_gamingGroupPicture, m_sitePicture, m_siteBanner, m_helpText, m_descriptionLabel, m_siteIntroLabel, m_siteNameLabel, m_authorFrame, m_authorCreditLabel, m_homePageLink, m_helpButton and m_closeButton. Handlers become onXxxClicked after what was clicked, and Form_Load becomes open, since the caller runs it on each opening and then shows the window. In the Opening struct I am rewording the description and siteIntro comments so they stop citing Label1 and the main window's Label18. They describe the content instead. The Image3/Image4 split is now explicit: one is the site's banner and the other is the site's picture, and both still lead to the site's page.

Everything that references these names has to follow. That includes build(), the connect calls (which now point at &Form2::onGamingGroupPictureClicked and the rest), and the bodies of the handlers and of open. The main window calls Form_Load and setLanguageTexts on this form, so its call sites need to change too; I need to grep for Form_Load and the old handler names across the project. setLanguageTexts keeps its name.

Behaviour should be exactly unchanged, and the tests should pin that down. Each object name ("Image1" through "Image4", "Text1", "Label1" through "Label5", "Frame1", "Command1", "Command2") should still resolve to a widget of the expected type. Clicking the group picture, the site picture, the banner and the home page link should each request the same address as before. The help button should toggle the hidden Text1, and the close button should still emit the closed signal. Existing tests that go through object names should pass unchanged, which is the real check that the rename stayed internal.